The kitchen port service window does much of the service's own work. It reads and saves the station's settings: printer, printer type, the "列印菜條" and list flags, the order-form choice and the shut time. It also runs reprints, test tickets and the three shift reports, taking values from its own text boxes and the global connection. So the headless echo and any other view cannot do these things, and the window does not notice a setting changed elsewhere. The service should own this configuration and these jobs, and the window should only show them and pass on what the operator does.

Today InitForm fills the boxes straight from the Tavo3 settings. It reads KP/KPortFORM, TavoC/Printer, TavoC/PrinterType and TavoC/PrintList. It checks the KPAlertQty parameter on db::gCNT() and, when that is "Y", unchecks chkKPortForm, saves it through chkKPortForm_Click and hides the box. txtShutTime_Validate saves the shut time when the trimmed text is not empty. cmdPrintRow_Click builds a PrintRowInput from txtDefKPort, txtPrinter, txtPrinterType and the two check boxes. The shift report handlers call into reports with the grids, the widget text and the global connection, and the test print calls into tickets with the grids. The state of the station therefore lives in the widgets, and the service only half knows it.

The service already keeps the port and the listing flag, and it is where the headless echo binds. So I want it to hold one configuration object, read at load, that gives printer, printer type, print list, print item, order form, alert quantity and the shut time. It should signal when something in it changes. The window connects that signal to a new showConfig. showConfig puts the values into the boxes under QSignalBlockers, because showing a value must not save it again. Reprint, test tickets and shift reports become service calls: reprintSelected, printTestTickets(PrintBuffer), and showShiftReport with a report kind. The window still supplies the preview window factory and the elaMsg display, since those are view things. I could instead keep the window's own functions and only move the settings reads. But that would still leave reprint and reports tied to widget text, which is exactly what a second view cannot reach.

The printer, printer type and port boxes are read-only, but cmdSetDef and other code still change their text. I forward their textChanged to the service. Each handler compares the new text with the current value first, so portChanged setting txtDefKPort does not turn into a second setPort, and nothing loops. The helpers kApp, setting, kNotChecking and KPWPOrderI, along with the reports, cursor, portgrid and reprint includes, go away from this file. Any remaining caller of KPWPOrderI needs a look. The window also calls core::echoService with EchoMessages::No here, because the message panel already echoes messages itself and lines would otherwise appear twice.

There are several edge cases. Under KPAlertQty the window now only hides chkKPortForm. The old behaviour of forcing the order form off and saving "N" must therefore happen where the configuration is read, probably in its read from the connection. Otherwise a site with alert quantity keeps a stale "Y". The shut time rule that an empty text is never saved has to move into storeShutTime. The speed report used m_service->port(), and the service version must keep using the watched port. It must not switch to whatever the box shows. Print jobs now report false when the service is busy, so a reprint may not run at all. Callers that only read the result message need to cope with that.

The cmdSetDef body in the grid handlers file also changes, because it saved PrintList and PrintItem directly. The port grid edits move behind setPortCell, insertPort and deletePort, so the service owns every write.

Tests should pin down several things. showConfig saves nothing. A change made through config() updates the boxes. Typing into or setting txtPrinter saves the printer exactly once. An empty shut time is not stored. With alert quantity the form box is hidden and the order form reads as off. A reprint uses the configured printer and type rather than stale widget text.